When the history screen opens at 1280 x 800, the countings grid in the left part is too narrow to show all its columns, so the user has to scroll sideways to read a counting. The left part should open wide enough to show every visible column. The screenshot tool that renders the history and users screens should fail if the countings grid still needs a horizontal scroll bar at that size.

Today the screenshot program resizes each screen to 1280 x 800, shows it, processes events and grabs it. It never checks whether the grid fits, so a left part that truncates the countings grid goes unnoticed. The cause is on the screen side. The grid is a plain TDataSetList whose size hint ignores the total width of its columns, so the splitter gives the left panel too little room. I am overriding the grid's sizeHint in the history screen to ask for the header length plus frame, vertical scroll bar extent and the vertical header when it is visible. Because stored column widths arrive later through LoadLayout, the grid must call updateGeometry after loading. Enlarging the hint keeps the splitter free to drag the panel down to its minimum, and forcing a fixed width would take that away.

In the screenshot tool I am adding a check after the history grab: a horizontalScrollBar maximum above zero at 1280 x 800 prints a message and sets a failing result. I am also giving Save the grid so it can take focus before the grab. The image then looks like it does after a click on the chosen row, with the keyboard in the grid. The users screen passes its own grid the same way but gets no scroll check.